When a discrete (code) property holds a value that is not a whole code, such as a stray decimal among lithology codes, the reader gives that cell an undefined marker. The section view and the 3D cells should then paint it in the user's undefined colour, not the grey used for codes outside the table. Cells with real data should not look like missing ones.

Today discreteColour takes only a code and a table. Any code below zero or past the table's end gets OUTSIDE_TABLE_COLOUR. A cell the property reader marks as UNDEFINED_CODE therefore comes out grey, exactly like a real code the table lacks. Continuous properties already use the ramp's undefined colour from UNDEF_COLOR. The cleanest fix is to take that computation out of makeRamp into a shared undefinedColour(Properties) and pass its result into discreteColour. Then both kinds of property agree on one colour. The alternative is to map UNDEFINED_CODE to some table entry, but that would tie the marker to one type's palette. It would also break when the table is empty, as with porosity-typed discrete properties.

The undefined check has to run before the range check, since the marker is probably negative. Every caller of discreteColour needs the extra argument, including the section colouring and the in-place recolour of one code. The section test should widen the grid to three columns and put UNDEFINED_CODE in the third cell. It should then expect undefinedColour(s) there, while code 12 still gives OUTSIDE_TABLE_COLOUR and an index outside the arrays still gives black.